The COCO feed takes only "<name>.jpg" images. Images named ".jpeg", ".png" or ".JPG" are skipped without any sign, and the user only sees "no more images" at the folder's end. That message should say how many image files were passed over because of their names, so the user understands why parts of the dataset never show up.

Today VSKFCocoFeedViewNext walks the folder and pairs a lowercase "jpg" file with its ".json" file. Anything else is skipped without a word, so a folder of "IMG_0001.JPG" or ".png" files just ends early. I want a counting function beside it that lists the folder again from its path. That way the worker's own folder position is not moved. For each file, an extension equal to "jpg" is skipped because the feed takes it. Any other extension that matches "jpg", "jpeg" or "png" ignoring case is counted, which is why I need strcasecmp from strings.h. Files like notes.txt are not counted, and a folder that cannot be opened gives zero.

The worker calls this only at the end of the folder, inside seekPair's message. It adds "; N image file(s) was/were passed over…" only when the count is not zero, so the normal end message stays the same otherwise. The class comment needs updating too. A view test should build a folder with a.jpg, an .JPG, a .jpeg, a .png and a .txt file. It should check that only "a" is published, and that the shown message reads exactly the end message with "3 image files were passed over for their names (only <name>.jpg is taken)" in it.